The element-order test compares the store's key order and greatest Y against a read of the whole file only after ordinary writes and after closing and reopening. It never refills the element file the way an Undo does: a few records rewritten, and the file cut short or grown. It also never checks which sign a greatest Y of zero carries. Refilling should give exactly what a build from the whole file gives, including a top of 0 keeping the sign of the first zero in the file. The test should pin this down.

Today the test's check helper compares elementsByKey with scannedOrder and greatestElementY with scannedGreatestY using ASSERT_EQ on floats. That comparison treats -0 and +0 as equal, so a wrong zero sign goes unnoticed. The steps run "closed" and "reopened" checks but no refill. Refill of F_GENER currently calls reindexElements and rebuilds the indexes from scratch, which is also what a fresh build does. I am about to make refill incremental for an open element file: only records whose bytes differ, or that fall past the new end, are unindexed, and only the differing records and those past the old end are indexed. The tops map keys on float, so -0 and +0 share one entry, and an incremental update can leave the sign of a record that is gone. The test has to catch that.

I am giving check an optional zeroSign flag that also compares std::signbit of the two values. I only set it where whole-file semantics apply, which is after reopening and after refilling. After ordinary writes the sign reflects the order of insertion, not the order in the file, so checking it there would demand something the store never promised.

Every 41st step I copy the F_GENER bytes through peek and length and round them down to whole records. I then cut up to two records when there are more than three, and grow by up to two. Grown bytes are zero-filled, which probably adds +0 tops, and that is useful for the sign case. Four random records are overwritten with keys and Ys from the test's own tables. I call beginRefill before refill, which the API probably requires, and then check with the sign test on. The random cuts and growth cover both paths: records past the new end and records beyond the old one.